Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. A formatting check, or anyone running the formatter, gets a noisy rewrite. Bring these test files, including the mark grammar test instantiation, into the formatter's layout. No test's meaning should change.

The `INSTANTIATE_TEST_SUITE_P(Marks, MarkGrammar, ...)` call in this file is written with its arguments hanging on a new line after the open parenthesis. The `::testing::Values` list of `MarkCase` entries is packed two to a line at first, then one per line. That is not the layout the formatter settles on: it keeps `Marks, MarkGrammar` on the opening line and aligns the remaining arguments under them. It puts the `MarkCase` values mostly one per line, except where two still fit, as with `FirstDay` and `NineIsOneDigit`. The same mismatch appears across other test files. There are `Start(ProgressFileOf(...))` calls longer than the limit, `EXPECT_EQ` and `QVERIFY` calls split where they fit on one line, and string lists whose column alignment drifted. So the cleanest fix is to run the formatter over the tests rather than hand-editing each spot. Hand-edits would likely disagree with the tool again on the next run.

The content must be untouched. The case names, the `{level, day}` pairs (including `DaysFromCivil(2026, 12, 10)` and `kLastDay`), the expected marks such as "c25876" and "z9999999", and the name-generating lambda all stay exactly as they are. Generated test names therefore do not change. Nothing new needs testing. The existing suites should build and pass exactly as before, and a rerun of the formatter should leave every file unchanged.